Every screen that lays out a button repeats the same five steps: bounds, visible-with-caption flags, caption with placement, style, and face colour. The copies can drift apart. Setting up a button should take one call, so the screens stay consistent and shorter.

Today SetUpButton and Keypad::AddKey each call SetBounds, SetFlags, SetCaption with kPlaceInside, and SetStyle, then assign faceColour directly. The keypad keeps a kKeyFlags constant of kVisible | kShowCaption for this. The dialog button sets kButtonFlags instead. I want one Button::Configure method that takes id, text, rectangle, style word, face colour and an optional placement defaulting to kPlaceInside. It sets the flags to kVisible | kShowCaption. I'm choosing a member method over a free helper in one of the screens because both callers need it and faceColour belongs to Button.

The subtle case is SetUpButton. It wants kButtonFlags, not the default flags, so it still calls SetFlags(kButtonFlags) after Configure, and that call must stay after it or Configure would overwrite it. With the call moved into Configure, kKeyFlags in the keypad has no users left and goes away; the comment about keys never taking focus still describes the flags. A test should check that a configured button has the given bounds, caption, style and face colour, and that its flags are exactly kVisible | kShowCaption. It should also check that the flags from SetUpButton are still kButtonFlags.